The random-play test has grown long and hard to read. It checks that the deck is a permutation in two places with two different loops. Its invariant checker builds a formatted message for every failure kind. Its action mix is a thicket of nested chance calls and special cases. Its final assertions are weak: more than ten actions per game, and at least one game over.

I want the same coverage in a shorter test whose checks are easy to scan. The end-of-run thresholds should be strong enough to catch the random driver quietly doing little. This test should also follow the rest of the suite and rely on the shared test header alone.

Today `brokenInvariant` takes the whole `Game`. It walks the deck to prove it is a permutation, then checks the deck position against the draw pile, the table slots against the display and the column grids, the draw-pile pictures, the discard picture, the score and its label, the game-over state and panel, and the wild-card count. Most failures return a `QString` with the slot or values filled in. `tenThousandDealsNeverRepeat` repeats the same permutation loop inline, packing codes into a `std::string` to detect repeats. The driver loop mixes percentages through a `chance` lambda alongside `pick`. It toggles one option at a time, only sometimes adds a wild card, and has a branch that forces background-click draws to make games run longer.

I will pull the permutation test into an `isPermutation(const GameState&)` helper and use it in both tests. `std::exchange` marks each code as seen in the same step that checks it. The repeat test can then store each deck as a `std::vector<int>` built straight from positions 1 to 54, with no string packing. `brokenInvariant` will take just the state and the display and return a `const char*`, null when everything holds. Its per-slot checks collapse into two messages: one for the pictures, one for the grids. The scalar checks become a table of condition and message pairs, read in order. I lose the slot numbers in messages. The caller still reports the game and step number, which is enough to replay the fixed seed and look closer. The old upper bound on `deckPosition` goes. With the sum fixed at 54, it only adds anything if the draw-pile count can go negative, which I will probably want to confirm.

For the driver, I keep the 3000 games of up to 400 steps each. The early stop after game over moves into the loop condition, with `actions` counted in the increment. One `pick` replaces `chance`. A table click builds the list of free fitting slots every time, then plays any slot when the list is empty or about three times in ten. The options branch now randomizes every option at once. The cheat branch adds a wild card when there is room and then enables cheats about seven times in ten. Cheats can therefore be on with no wild cards, which the game should tolerate anyway. The last few percent deal a new game. The background-draw special case goes, since the new mix gives draws more weight.

Wild marks only accumulate, so they could saturate at `MaxWildCards` for the rest of the run. To keep both states in play, I reset `s.cheat` to a default `CheatState` every 500 games. I also drop the `showDrawPileBacks` call before the first deal. If the invariant on draw-pile visibility still holds, the deal itself must set those pictures up.

The final assertions tighten to more than 100000 actions and more than 100 high-score checks, with at least one round won still required. I expect the new mix to clear these comfortably. I will confirm that under the fixed seeds before relying on them, because a threshold that fails on a healthy run is worse than a weak one.

This depends on the shared test header now including `game.h` itself, so the include here is dropped, as in the other test files. `<utility>` and `<vector>` are added for `std::exchange`, `std::pair` and the deck set. The tests should still pin down that no invariant breaks through any action, that ten thousand deals are distinct permutations, and that the run really reaches game overs and won rounds.